Today a `fill` of saves from 1.07 or later, including Resurrected, still reads the item catalogue. Those saves never use it. A damaged catalogue, whether given with `--catalogue` or found through `BRIMFILL_CATALOGUE`, therefore stops the fill and is named in the error. The catalogue should only be read when a 1.00–1.06 save is among the targets. In that case a damaged catalogue should still be refused before any save is touched.

As the code stands, the CLI's fill path probably opens and parses the catalogue up front, before it knows which formats the saves are in. A damaged file then aborts fills that would only ever use the game's own item table. The catalogue only serves formats that have no types of their own, so the real need is to ask for it lazily. I plan to pass FillContainers a reader, a TCatalogueReader, instead of a loaded catalogue. FillContainers calls it once it has parsed a save whose format needs it, and before it writes anything. An eager check of "are any of these saves old?" in the CLI would duplicate format detection, so deferring to the point of use fits better. The reader has to throw the same FileError so the message naming the file still comes through. It should also cache the catalogue, so a run still reads and names it only once; the existing once-per-run test has to keep passing.

The edge case I care about is mixed input. If a later save is filled first and the old one fails on the catalogue, the later save must not already have been written. The CLI probably has to read the catalogue before touching any save whenever one of them is old. This test pins that down. A lone later save with a damaged catalogue, given either by flag or by variable, exits 0 with empty stderr. A later save together with an old one exits 1, reports "damaged.dat is damaged", and leaves the later save's bytes unchanged.